When only one channel of a stereo pair carries an infinite sample, the detector currently drops that channel and takes its level from the other, finite channel. The infinity is simply ignored, as if it were a NaN on that channel alone. The pair should instead have no level at all (NaN) whenever either sample is infinite, both at the input peak and at the level measured after the curve gain. It must still let go at the next sample rather than holding at +inf. The vectorised kernels and the scalar reference engine should agree on this, sample for sample.

In the reference engine, the magnitude lambda maps an infinite value to NaN per channel, and std::fmax then discards that NaN. A pair like (inf, 0.5) therefore reads as the level of 0.5. The kernel does the same with finiteOrNaN applied to each absolute value before the larger-of-two select. So an infinite sample on one side disappears, and the reported level belongs to the other side. That avoids the old problem of holding at +inf until an all-zero pair. But it misstates the pair: something infinite came in, and we report a perfectly ordinary level.

What I want is for an infinite sample to poison the pair's level the way a double NaN would. The cleanest place is after the maximum and the logarithm. fmax of the absolute values lets inf win over any finite value, log10 of inf is +inf, and I turn exactly that +inf into NaN. I'll write this once in the reference engine as a levelOf lambda taking both samples. I'll use it both for the input peak and for the post-curve level of l1 and r1, so the two points cannot drift apart. On the kernel side, naturalLog gets the same rule: inf gives NaN rather than inf. finiteOrNaN then goes away and peakLevels loads plain absolute values. Checking for infinity per channel before the maximum would only reproduce what we have now, so moving the check after the maximum is the actual fix.

Edge cases need care. Only +inf is converted. An all-zero pair still gives -inf, so silence behaves as before, and the comparison is exactly against INFINITY. -inf samples become inf through fabs, so they behave like +inf. A pair of inf and NaN gives inf from fmax and so NaN. A pair of two NaNs is NaN as before. A NaN beside a finite sample is still ignored by fmax and reads the finite level, which I'm keeping. At the second measurement point, lin times g could itself overflow to inf for a large finite input and a big gain. That pair now gets no level, where before the other channel's level was used. That matches the "a pair with an infinite sample" wording, since the sample there really is infinite. I should also check that naturalLog's other callers are fine with inf now giving NaN. Its comment needs updating to say inf and NaN give NaN.

The detector envelope needs no change. env is fmax of the smoothed value and the peak, so a NaN peak yields NaN, and the next real sample takes over. That is the letting-go behaviour the existing test pins down.

The test InfiniteSamplesLetGoLikeNotANumber compares an infinity-fed engine against a NaN-fed twin. Its twin currently receives NaN only on the channels that got infinity. Under the new semantics the matching twin must receive NaN on both channels whenever either is infinite, so both bad calls for the twin pass true. Its comment should explain the new equivalence. After the burst the two must still match bit for bit in segment, curve gain and lights.

In LevelsAndGainsStayAccurateOverTheirWholeRange, peaksDb[2] and [3] stay NaN and only the comment wording changes. Probably worth confirming which specials those entries are, so that a one-sided infinity is actually covered there. Otherwise the new behaviour is only exercised through the twin comparison.